When the user saves a picture from the Flow window, the suggested file name says only the angle and "flow", something like "_alpha0_flow.png". It does not say which section was drawn, so pictures of different sections are easy to mix up or overwrite. The suggested name should start with a short stem that identifies the section, for example "karman-trefftz_F0.0703_G0.04377_m1.94444_alpha0_flow.png". The window's tests should also check that real PNG, SVG and PDF files land on disk with the right content, not just that bytes reached a fake. An unsupported ending such as .jpg should still produce exactly one warning and no file.

Right now FlowWindow takes a FileSaver with three overridable calls: askForFile, writeFile and warn. The test fakes all three with RecordingSaver, which keeps the bytes it is handed and the warnings it is told, and the screenshot tool has its own NoSaver. showDesign takes the family name and F, G and EM as separate arguments, and the window stores them in a private Design struct. savePicture builds the suggestion from the angle alone, "_alpha%1_flow.png", because the window never had a way to turn a design into a file stem.

The fix is to give the window the same section description the engine already uses, folix::MappedSection, rather than a private copy of four fields. Once the window holds that, it can prefix the suggestion with the engine's stem for the section. The angle part stays, since it is what tells apart several pictures of one section. I also want FlowWindow to use the FileService that the rest of the window code is moving to, in place of FileSaver. Extending FileSaver to carry the stem would leave two ways of saving files, and the fakes would keep drifting from what the real saver does.

For the test, I don't want to mock writing at all. FileService lets the file chooser be swapped out, so the test installs a chooser that records the suggested name and answers with a path inside a QTemporaryDir, or with an empty string when no answer is set. Each saved picture is then read back from that directory. The kinds are "flow.png", "flow.SVG", "flow.pdf" and a bare "flow", which must gain ".png". Each file must start with the expected magic: "\x89PNG", "<?xml" or "%PDF-". The SVG must still carry "Cl = 0.2814". Warnings now come through the service, probably as a message box, so the test uses a message-box catcher. The .jpg case must leave no file at that path and raise exactly one box whose text mentions ".jpg". A cleanup step destroys the window and then checks that no other boxes appeared, so a stray warning in any test shows up as a failure.

There are edge cases to keep. savePicture must return early when there is no design yet, as well as when there is no service or no scene. The bad-section case (negative F) must still disable the Save button and show the "F >= 0" message. The m > 2 note must still read design.EM.

The other callers have to change too. The screenshot tool can drop NoSaver and hand over a plain FileService, since nothing there presses Save. The redraw benchmark just passes a braced section. The picture-encoding helper is renamed to pictureBytes and takes a PicturePainter from the picture-file header, and flow_window's save path needs to follow that rename.

The test should pin down the full suggested file name for the typical section at angle 0: "karman-trefftz_F0.0703_G0.04377_m1.94444_alpha0_flow.png". That checks the stem's lower-casing and its number formatting at once. It should also confirm that the written files really exist under the chosen names, including the ".png" added to a bare name.